After Ctrl-Z, the stopped front end cannot act on kill or kill -HUP, whether it is left stopped or put in the background with bg. The job hangs around and the shell may not get its terminal back as it was. The signals that end a program should end a stopped front end immediately, just as they end any stopped job, and the user's terminal settings should be restored.

Today Session::stop gives the terminal back, resets SIGTSTP to default, raises it, reopens the pipe for SIGTSTP and then calls takeBackWhenForeground, which waits for the foreground and takes over again. Through all of that SIGTERM, SIGHUP, SIGINT and SIGQUIT stay routed into the signal pipe. A stopped process runs no handler, and one continued by bg sits in waitForForeground and never drains the pipe. So kill %1 is lost. I will move the whole Ctrl-Z sequence into Takeover as stopUntilForeground. It releases SignalPipe::kEndingSignals before raising SIGTSTP, so those signals take their default action. It catches them again only after the foreground wait and before takeOver, so every later way out still gives the terminal back.

Session::run then opens SIGTSTP and SIGWINCH on their own and the ending signals as a group. The program dies with its pty hung up. A shell test should cover kill %1, bg then kill %1, and kill -HUP %1. It should check that both processes end quickly, what bash reports, and that the settings are unchanged.